A tag that holds thousands of attributes, which can happen in a downloaded screen, is slow to open and to query. Each attribute read is checked against the earlier names to tell whether it comes first, and a lookup of a name not yet read compares it with every attribute in turn. The cost grows with the square of the attribute count. Opening such a tag and looking up its first, middle, last or a missing attribute should stay fast. Ordinary tags of some twenty names should run as fast as they do today.

Today NoteName builds a 64-bit mask of short name keys in m_seenNames. When a bit collides, it compares the new name against earlier entries to set Entry::first. Find, when a name is not among the entries just after m_next, loops over all entries with NameIs. RecordedRun in the recording path does something similar with a 128-bit key set to work out mayRepeat. With many attributes the mask fills up quickly, so almost every new name falls back to pairwise comparison, and every lookup of a missing name walks the whole list. I'll keep the present scheme up to XML_NAMES_COMPARED_IN_TURN entries. Beyond that, an XmlFirstNames table (m_names, cleared in Begin) answers Find by name, using an EntryName accessor. Past that limit NoteName stops comparing and leaves first false, so the header comment must say that first is not told there. Recording likewise sets mayRepeat once the count passes the limit, and the doc comment of RecordXmlAttributes has to say that mayRepeat also means "too many to tell". The document's recorded lookup gets its own name table too, cleared when the recorded tag changes.

I'm not making the mask wider, because a fixed mask saturates at any size. A table built lazily on first lookup costs nothing for small tags. Tests should cover a wide tag with double quotes and one with single quotes (which falls back to token reading), find the first, middle and last names and a missing one, and check that a repeated name still returns its first occurrence.